Variable lookups inside script functions barely benefit from the lookup cache. The remembered place for a name only holds when the next lookup starts in the very same scope object. Every function call gets a fresh scope, so names declared outside the function, such as globals or captured variables, are searched up the whole scope chain again on every call. Recursive calls have the same problem. Repeated calls of the same function should find such names without searching again, and shadowing, reused scopes and immutable scopes must still behave exactly as they do now.

Today `declaringScope` trusts the cache only when `cache.startSerial` equals the serial of the scope the lookup starts in. It then walks the remembered number of hops and compares each scope's shape against `cache.shapes`. There is one escape: with `hops == 0`, a different scope whose entry at `cache.index` holds the name is accepted, which covers a function's own parameters across calls. Anything found one or more levels up from a call scope always misses, because each call scope has a new serial. So the common case, a function body reading an outer variable, pays a full search plus a refill of the shapes array every time.

The fix is to stop tying the cache to the starting scope and tie it to the declaring scope instead. The cache will remember the owner's layout and shape, along with hops and index. On a lookup I walk `hops` scopes up and require that none of them has gained the name, checked with `hasName`. That is the real condition for the remembered place to stay visible, and it works from any starting scope, where comparing shapes only works for the same objects. At the owner I accept the hit if its layout and shape match what was remembered. That is cheap and avoids a string compare. Otherwise I accept it if `entryNamed` confirms the name still sits at `cache.index`, which covers the next call of the same function or a deeper recursive one. A hit refreshes `ownerLayout` and `ownerShape`. Every miss goes to a separate `searchRemembering`, which clears `ownerLayout` to 0, searches, and fills the cache when the name is within `kMaxHops`.

For a layout to mean anything across calls, call scopes of one function have to share it. I'll factor the serial counter into a static `newSerial()` and give each function value a `callLayout_` drawn from it. The call scope adopts that layout with `adoptLayout` once its parameters are bound. `layout()` probably has to return the adopted layout when there is one and the serial otherwise; that needs a look when I write it. Serials start at 1, so a layout of 0 can safely mean an empty cache.

Edge cases. The chain can be shorter than `hops`, so the walk stops on a null parent and falls back to a search. A scope below the owner that has since declared the name makes `hasName` true, the walk ends early and the search finds the shadowing entry. If `hasName` compares only by hash, a collision just costs a search, never a wrong answer. The `blocked` flag must still be the OR of `isImmutable` over every scope walked, the owner included, on both paths. In `prepareForReuse`, an emptied scope already takes a new serial. It must also drop its adopted layout (reset `adoptedShape_`), or it would still claim a function's layout with different contents.

Elsewhere, `entryIs` in the property map loses its last user and can go. The comment on the variable cache has to describe the new rule, and the header needs the new members and declarations.

Tests should pin down several things. A function that reads a global in a loop of calls returns the right value each time, including after the global is reassigned. A call whose body later declares a local with the same name as an outer variable sees the local afterwards. Recursion finds each level's own parameters. A scope reused after being emptied does not reuse stale entries. An outer name reached through an immutable scope still reports `blocked`.